In the filter menu, every entry under "フォルダ(&F)" shows the same generic folder icon, which is supplied once when the menus are built. The type entries already show each type's own icon. Folder entries should do the same and show the icon the shell reports for that particular folder, so the folder list reads like the rest of the UI. A test should confirm that each item asks for its own icon.

Today FilterMenus takes a single folderIcon index in its constructor and stores it in folderIcon_. FolderMenuBuild resolves that index once through icons_ and attaches the same QIcon to every folder action. The main form carries this index from desktop.folderIcon through its own folderIcon_ member. Because the icon is never looked up per folder, special folders look identical to ordinary ones. I want folderChoices() to hand back each folder paired with its icon index. The menu then calls icons_ per entry, and the constructor parameter and member go away, along with the main form's plumbing. Making folderChoices return pairs probably happens in HistorySession, and that still needs a look. The lambda capture must copy the structured binding explicitly (folder = folder), since the binding itself can't be captured under older rules.

In the test, the FakeShell has to answer folder queries. Its folders contain no dots, so a dot-free path gets returned as a directory with icon 3. The test's lookup lambda then records every index it is asked for. I expect the sequence 2, 1, 3: the Image type, then the Text type, then the one shared folder /d/. That pins down both the ordering and that folders are no longer given a fixed index.